Each encryption or decryption context set up for AES-GCM and AES-CFB makes OpenSSL look up the cipher implementation by name again. On a proxy that opens many connections, this repeated lookup is wasted work on a hot path. The lookup should happen once per process, with identical cipher behaviour for 128- and 256-bit keys.

Right now `Gcm` and `Cfb` return the legacy handles (`EVP_aes_128_gcm`, `EVP_aes_256_gcm`, `EVP_aes_128_cfb128`, `EVP_aes_256_cfb128`), picking the 128-bit one when `key_len` is 16 and the 256-bit one otherwise. Under OpenSSL 3 those handles carry no provider implementation. So every context initialisation that uses them has to do an implicit fetch by name. I want an explicit `EVP_CIPHER_fetch` for "AES-128-GCM", "AES-256-GCM", "AES-128-CFB" and "AES-256-CFB", done through a small helper. The results go in function-local `static const` pointers, so initialisation is thread-safe and happens once. This matches how `HkdfSha256` already caches its fetched KDF.

The fetched ciphers are immutable and shareable, and they live for the whole process, so I leave them unfreed. A failed fetch yields a null pointer that stays cached. Callers should probably be checked to make sure a null cipher turns into an error at init rather than a crash. The key-length selection stays as it is. A test should run encrypt/decrypt round trips and known-answer vectors for both modes and both key sizes, and confirm the output matches what the legacy handles produced.